The report window gets the overtime balance wrong around the edges of a user's history. The days before the first day of use should show no balance and no target. Instead they look as if a balance and a target already applied. When the user comes back from a break and chooses not to charge the missed days, those days should be marked as uncharged, with no target, and the text export should say so. The past days in an open report should also keep their figures while the clock keeps booking time. Otherwise the report misstates overtime.

The report form builds a row for each day of the viewed week. Each row carries a balance, a target and an uncharged flag. The app already knows when tracking began, through the settings' lastTimeUpdated on first start. It also knows when the user answers "no" to charging a gap, which happens at the prompt that UpdateTime raises after a long absence. The report needs to honour both facts. Before the first day of use the balance must be empty and the target zero, because no working-time account existed yet. A gap the user left uncharged must show as uncharged, with target 0, and the running balance should just carry across it. It should not be debited a target for each day.

I want these figures to come from what the journal and the account actually recorded. Recomputing targets for every weekday would be simpler, but it would charge days the user explicitly excused, and it would invent a balance for days before use. For the same reason, a snapshot taken when the window opens is not enough. The clock keeps running while the report is open. UpdateTime books more time, and the days already shown must stay stable. Today's row should still read the balance as it was when the window opened, even after stepping to another week and back.

The edge cases are these. Both days of that week before the first use must be blank. Wednesday 4 March needs its 8-hour target, and its balance must include the two hours worked. A gap day inside that same week must be uncharged. A later day in the gap must continue from Wednesday's balance. The text export must contain the word "uncharged". Other parts are probably affected: the history form's day headings now show daily totals, and the German report test checks the labels.

The test starts on Wednesday at 9:00 and works 10:00–12:00. It then pauses until Monday 16 March and declines the gap prompt. It works one more hour, then opens the report, advances the clock inside the dialog and steps back two weeks. On that view it checks days 0 and 1 as blank, day 2 with target and balance, day 3 as uncharged and day 4 carrying the balance. It finally steps forward and checks that today's balance still equals the balance when the window opened.